The DOS display adapter talks to hardware that exists only once in the machine, yet each of its operations needs an instance to be called. The operations should be usable without one. The low-level DOS helpers beside it should stay tidy and consistently formatted.

The adapter holds no data of its own. It is a thin layer over the VBE BIOS, the A000h window, the DAC and status ports, and the keyboard controller. Its member functions therefore gain nothing from being tied to an object, so I am making them static. A static member can still be called through an instance, so the `DisplayAdapter` concept check probably keeps passing. I will confirm that the `static_assert` still compiles. `write_window` grows past the line width once it is marked static, so it gets wrapped.

In this helper file the work is layout only. The operand list of the `int 21h` call in `write_standard_output` is regrouped. The `copy_words_to_segment` parameters are rewrapped so the argument lists break the way the formatter wants. The registers, constraints, clobbers and signatures all stay the same, so behaviour cannot change. The useful checks are that everything still builds, the concept assertion holds, and the code generated for these helpers is unchanged.